The Day of the Year and sun windows accept dates that do not exist and quietly answer for a different day. Typing 31 April gives the day number and sun times of 1 May, and 32 January, 0 February, 31 September and 29 February of a non-leap year slip the same way. They should instead say plainly that the date is not a date and leave the day number and times empty. Separately, near the polar circles a day can hold three sun events. On such days the day length, in the window and in the annual export, must count all the time the sun is up.

Today `computeDayOfYear` reads the day and year fields and passes them straight to `DayOfYearFor`. That function adds the day to the days before the month and bumps the total for a leap year. Nothing checks that the day fits the month, so 31 April lands on day 121, which is 1 May. The sun window probably takes its day number from the same path, so it shows another day's sunrise, sunset and daylight with no sign that anything is off. Day 0 and day 32 move backwards or forwards the same way.

I want one place that decides whether a date exists and also says why when it does not. That lets both windows show the same message. A check on the day against the month's length covers most cases. 29 February is the odd one out: whether it exists depends on the year, so the message names the year only then. The text reads "31 April is not a date", or "29 February 2023 is not a date", and both windows put "no result: " in front of it. When the date fails, `computeDayOfYear` clears the day-of-year field, returns 0, and gives the reason through an optional out-parameter. The sun window still needs a look to make sure it clears its rise, set and daylight fields and the day-of-year field on that path, rather than computing with day 0.

The second problem is days with three events. At 69.6 S on 23 January 2023 a short night ends just after midnight and the next one begins before the day ends. At 70 N on 15 May 2024 it is the other way round. The daylight figure is probably built from one sunrise and one sunset, so on these days it misses part of the time the sun is up. The correct figure is the time the sun is up between all the crossings. The reference I test against steps the sun's altitude through the day, in `test::noaa::CrossingsOf`, and it already yields the crossings and `minutesUp`.

In the tests, the export-reading loop in the one-event-days test is now needed a second time, so I'll lift it into a small `ReadSunExport` helper. It skips the two header lines, splits on carriage returns and commas, and leaves row 0 empty so the row index matches the day number. The three-event test uses `std::any_of`, which needs `<algorithm>`.

The impossible-date test drives both windows through five bad dates, including 29 February 2023. In the Day of the Year window it checks the message both after the month is picked and after Return, since those are separate ways to trigger the computation. In the sun window it checks that the message appears and that fields 6, 7, 8 and 112 are empty. Each window then finishes with 29 February 2024. That must still give " 60", and in the sun window the sunrise must match `ComputeSunDay` for day 60, so the leap day is not rejected by mistake.

The three-event test first asserts that the reference really finds three crossings, so the case cannot quietly degrade. It then checks that the daylight is within a minute of `minutesUp`. The shown rise and set only have to fall within a minute of one of the reference rises or sets, because which of two events the window picks is not what I'm pinning down. Finally it exports the year at 70 S and checks every row's daylight against the reference within 0.1 minute. It also requires at least one three-event day in that year, so the export really exercises the case.